The Wine shell reads its scripts with a reader of its own, and that reader has drifted from vantlow-emu's parser. It treats a CR anywhere as blank space, so the two disagree on the same script. The shell should read scripts exactly as vantlow-emu does and report bad lines with the same messages. Regressions in the shared behaviour should be caught by vantlow-emu's parser tests.

The shell's own Words splitter skips spaces, tabs and CRs alike, so a stray CR inside a line vanishes there. vantlow-emu's parser keeps that CR as part of the argument. Keeping two readers in step has already failed, so I mean to have the shell call the handset script parser itself. To make that possible the parser must stop depending on the handset's text.h and use only the standard library and host/core/utf.h. The shell then drops its own Utf8/Wide, Quoted and Words helpers and converts between wstring and u16string directly, since both are UTF-16. It refuses lines it cannot play before anything runs and exits with status 2, as its header comment will say.

The parser test should pin down the points where the two readers could differ. A tab separates arguments just as a space does. A single CR before LF ends the line, as does a CR at the very end of the text. Any other CR belongs to its argument, so "cpu 5\r0" fails as a bad PERCENT and "windows\r\r\n" is an unknown command. A quote left open at the end of its line is an error reported with that line's number, even when the line ends in CRLF or a quote would close on the next line.